A stop signal (such as an operator's interrupt) that arrives while the program is still starting up, before the handler is set up, is not turned into the usual orderly stop. It should be caught from main's first line and reported once the event loop runs, so a stop during start-up is as orderly as a later one.

Today the StopSignals constructor does everything at once. It makes the socket pair, creates the QSocketNotifier and installs the sigaction handlers. main builds it only when it has an application object and a parent. Any stop signal before that moment hits the default disposition, not our orderly path. I want to split it. A static catchFromNow creates the pair and installs the handlers and needs no application object. The constructor then calls it, which does nothing if the pair already exists, and adds only the notifier. A byte written early just waits in the pair. The notifier should fire on the loop's first turn because the read end is already readable. That is worth confirming when I test it.

One edge case is a failed socketpair. The descriptors must be reset to -1 so that the constructor's check works and a later call can retry. A second call must not make a second pair. main has to call catchFromNow at its very first line. A test should raise SIGTERM before the object exists and check that the stop is reported once the loop starts.